The memory label list becomes sluggish when a package holds a very large number of labels and the list is ordered by label text. Sorting compares whole texts case-insensitively on every comparison, and labels often share long beginnings. I want ordering by text to stay quick on large lists. Typing in the search box must still jump to the first matching row, and a newly added label must still land in its proper sorted place. The text order should also be exactly the one the other picker lists use, with equal texts kept in their original order.

Right now the frame keeps two file-local comparators. textBefore compares QzPickerItemText results with QString::compare and Qt::CaseInsensitive, and idBefore compares Id(). LoadList runs std::stable_sort with one of them, chosen by OrderedByLabel(). LabelChange, when ordered by label, finds the first row not before the search text using std::lower_bound and its own inline case-insensitive lambda. sortedRow uses std::upper_bound with whichever comparator applies. Every text comparison re-reads the shared leading characters of long captions. The shared picker code now offers a faster text sort, QzSortByText, which packs case-folded prefixes and radix-sorts on them, together with QzSortById.

Switching only the sort would be wrong. The binary searches in LabelChange and sortedRow have to agree exactly with the order the rows were sorted in. The new order folds each UTF-16 unit, which may not match QString::compare's case-insensitive rules for some non-ASCII characters. So I am moving all three places together. Search goes through QzFirstNotBefore, which returns rows.size() when every row sorts before the text; I keep the row at -1 in that case, as before. Insertion goes through QzInsertionRow, which places an item after the rows equal to it, matching the old upper_bound. The id branch keeps std::upper_bound, now with the shared QzIdBefore, and the local comparators go away. The filtered picker already switches to QzSortById, so the id order is shared too.

Tests should pin down several things. Mixed-case texts must sort case-insensitively, and equal texts must keep their package order. A search prefix must select the first row not before it, and a search past the end must select nothing. A newly added label must land after the labels with the same text, in both text and id order. A non-ASCII label must land where the search also finds it.